The tape can only be sent to a physical printer. Users want to save it as a PDF file, laid out page for page as the Print command lays it out, from an Export entry in the File menu. The printer adapter only accepts a real printer, so it cannot draw onto a PDF's pages.

QtPrinterPort today holds a QPrinter reference. Its constructor calls setFullPage(true) so that positions count from the paper's edge. Everything else it uses, such as newPage, the logical DPI and painting through a QPainter, is already available on QPagedPaintDevice, which QPdfWriter also implements. So the cleanest route is to widen the stored reference to QPagedPaintDevice and add a second constructor that takes one. That constructor has no setFullPage to call, so it zeroes the page margins instead, which gives the same edge-based coordinates. The QPrinter constructor keeps calling setFullPage on its own parameter, because the stored member no longer has that method. Writing a separate PDF port would duplicate all the layout code and risk drifting from the printout.

The export caller also needs to tell an empty tape from a written one. I'll add a printed_ flag, set when PrintLine actually draws, and expose it as Printed(). A test should print through the PDF path, read the file back with pdftotext, and check that the pages and lines match what the Print command produced. It should also check the title, the paper size, and the reason given when a write fails.